Working out a player's comparable salary walks every player in the league and keeps only those at his position. This happens on every call, and the call is made for many players in a row, so the cost adds up.

The league's players of each position should be kept listed, in team then slot order. A list should change when a player's position is set or when a team goes in or out of use. There should be a way to tell whether the kept lists still match the rosters. With the derived caches off, the lists should be read afresh. A position outside the valid range should be refused.

Today Get_Comparable_Salary finds peers through Next_League_Player and compares each one's VITAL_POSITION with the player's own. Each call touches the whole league, even though only one position matters. Over a pass of salary work, that whole-league walk repeats for every player. The filter never changes between calls unless a position or a team's use changes, so recomputing it each time is wasted work.

I want per-position lists of packed player references, handed out through a pointer plus a count. Callers then loop only over the relevant players and unpack each reference into team and slot. The alternative would be to rebuild a list on each call, but that still walks the league. Keeping the lists and renewing them on the writes that matter fits the other kept values here, which follow the setters and can be checked for staleness. Two kinds of write matter. The first is a player's position changing through Set_Player_Vital_Stat. The second is a team's control going to or from CONTROL_NOT_IN_USE through Set_Team_Stat, since the league's players probably leave out teams that are not in use. The lists must stay in team-then-slot order so that anyone listing them sees the same order the walk gives.

Positions at or above POSITION_COUNT, or below zero, have no list, so the call answers -1. Get_Comparable_Salary then falls back to the old walk for such a position, and that fallback needs its own test. Writes made straight into gTeams bypass the setters and leave the lists stale. The consistency check must catch that. It must also catch the case where a list's count stays the same but its members differ. So it has to compare the actual members, not just the counts. When the derived caches are turned off, the lists must be built fresh from the rosters.

The test builds two teams. Team 0 has a QB at slot 0 and a WR at slot 1; team 1 has a WR at slot 0 and a QB at slot 1. It encodes each entry as team × 100 + slot. It then checks these steps:
- The QB list starts as 0 and 101.
- Setting team 0's slot 1 to QB adds 1 in order.
- Taking team 1 out of use drops 101, and putting it back restores it.
- The check reports current after those setter-driven changes.
- A direct write that makes team 1's slot 0 a QB is still answered from the kept list and reported stale.
- With the caches off, 100 appears.
- A direct swap that keeps the QB count the same but changes its players is reported stale.
- Both POSITION_COUNT and -1 give -1.

The test needs the vector header. The salary tests should confirm that kicker comparisons follow the same rules.